When the main form opens, the embedded scheme resource is copied in full into an in-memory stream before it is parsed, even though those bytes already sit in the loaded module for the program's whole life. The copy costs memory and time at every start for no benefit. I want the scheme read directly where the resource lies. Every value the template loader reads, and every "Read beyond the end." error it can hit, must behave exactly as with the copying stream. That stream stays available for other callers.

Today `FormShow` builds a `TSpecDataStream` and calls `LoadFromResource`, which copies the resource into chunks. All reading lives on the stream. `Read` finds the chunk by dividing `FPosition` by `TSpecDataChunk::Capacity`, since every chunk but the last is full. It has a fast path for a copy that fits in one chunk and a loop for copies that cross chunks. `ReadString` has its own single-chunk fast path, and `ReadExtended` just calls `Read` for ten bytes. The template loaders (`ReadScheme`, `TSpecTemplate::LoadFromStream`, `LoadResources`, `ReadSectionCount`) all take `TSpecDataStream&`, so there is no way to hand them anything but a chunked copy.

To read in place, I need a second source of bytes that the same loaders accept. Making a stream with one chunk that points at foreign memory would mix up ownership. It would also break the position-by-division lookup, because the resource can be larger than one chunk. Templating every loader on the reader type would spread templates through the model code. Instead I'll lift the reading into a base `TSpecDataReader`. It keeps the position and size and caches one block (start, data, size). When the position leaves that block, it asks a virtual `BlockAt(position)` for a new one. For the stream a block is a chunk. For the new `TSpecDataView` it is the whole resource, which `LoadFromResource` borrows rather than copies. The virtual call happens only when the block changes, so most reads stay a bounds check and a `memcpy`. `TakeInBlock` gives `ReadString` and `ReadExtended` a shared way to take bytes straight from the current block when they fit.

Several edge cases need care. The offset is `FPosition - FBlock.Start` in unsigned arithmetic. After a rewind to before the cached block it wraps to a large value, fails the `< Size` test and forces a refetch, so no extra rewind handling is needed. If a refetched block still doesn't cover the position, the source has run short of its stated size, and the read throws `kReadBeyondEnd` rather than reading past the block. The `count > Remaining()` check still comes first, so a short read throws before moving the position. A zero count simply skips the loop, so the old early return can go. `ReadString` keeps its check after the length word, so a truncated text leaves the position just past that word. `ClearChunks` must drop the cached block, because it frees the chunks the cache points into. The view's `LoadFromResource` returns false before touching anything when the resource is missing or larger than `TSpecDataStream::MaxSize`. Otherwise it drops the block, points at the bytes and resets the position.

Beyond this file, the loader signatures change to take `TSpecDataReader&`, and `FormShow` creates a view instead of a stream. Other section loaders and `CheckRecordCount` probably take the stream type too and still need a look. The view depends on the module's resource memory staying alive while it is read. That holds for the lifetime of the loaded module, but the view should not be kept past that.

A test should run one byte sequence through both a stream and a view and expect identical results. The sequence should place a word, an integer, a string and an extended value around the first 8192 bytes, so that some values straddle a chunk border. It should follow them with a long string that spans chunks. It should end with a length word that promises more bytes than follow. The test should check that the truncated string consumes only its length word, that later short reads fail with "Read beyond the end." without moving the position, and that a rewind reads the sequence again correctly. Changing the source bytes should then show through the view but not through the stream, which proves the view borrows and the stream copies. A missing resource should leave the view as it was, and an empty one should give size zero. `ExpectReadBeyondEnd` becomes a template so it works with either reader.